The INDI camera presents its capture formats and control labels in French ("entier, réduit", "fenêtre", "Pose (s)", "Noir", "Blanc", "Niveaux auto" and so on). The rest of the interface is in English, so the mix of languages confuses users, and any error message built from a control's label comes out partly in French. The format labels, the control labels, and the messages derived from them should read in English. Each capture format should also carry a stable, language-independent identifier, so that code and settings refer to a format by identity instead of by its display text or position.

Today `IndiCamera::formats()` builds three entries. The first is the whole frame, labelled with the sensor size followed by "entier, réduit", or "Image entière, réduite" when the size is unknown. The other two are 320 x 240 windows, one at full resolution and one with 2 x 2 binning. Each entry is only a label, width, height and a zero. `controls()` gives the exposure, window position, auto-levels, black and white controls French display names. Those names feed into error text: setting `window_x` out of range yields "Fenêtre x: 1280 is outside 0 to 1279". The user-visible language is therefore tied to these literals, and a format can only be identified by its label or index.

The fix is to translate every label to English and give each `CaptureFormat` a fifth field, a short stable id: "whole", "window" and "window_binned". That means `CaptureFormat` probably needs the new member, and other camera backends that build `CaptureFormat` brace lists need a look, because they may need an id as well. I am keeping the control ids (`exposure`, `window_x`, `auto_levels`, `black`, `white`) unchanged, so saved settings and callers keyed on ids keep working. Only the display names change. I considered adding a translation layer, but that is more than this needs. English labels plus stable ids separate identity from wording, and localisation can be added later.

The rest stays as it is: the widths and heights (320x240 and 640x480 for the binned window), the exposure bounds derived from `exposureMinS` and `exposureMaxS`, the `0.001` scale, and the window maxima of w-1 and h-1 with 65535 as the fallback. The fallback label for an unknown sensor size also needs translating, to "Whole frame, reduced". The "Gain" label is already the same in both languages.

The INDI bench test asserts the exact strings. It needs to expect "Window x: 1280 is outside 0 to 1279" for the out-of-range `window_x` error and "1280 x 1024 whole, reduced" as the first format's label. The ordered id list should stay as it is, which confirms that the ids did not move. It is probably also worth asserting the new format ids, so that the stable identifiers are pinned down independently of the display text.